Today the contacts settings file is rewritten every time a setting is set, even when the new value matches the stored one. Each start grants access again, so every launch rewrites the file for nothing. Setting a value it already holds should leave the file untouched. A real change must still be written and persist.

Right now changeSetting takes the lock, assigns the value and calls writeSettingsLocked no matter what. Since authorization is granted again on every start, the settings file gets rewritten on each launch even though nothing changed. The obvious fix is to return early when the setting already equals the new value. But a plain equality check is not enough. A fresh database holds defaults that may never have reached disk, and setting a default then has to create the file. So I keep a settingsWritten_ flag. readSettingsLocked sets it after reading, and writeSettingsLocked sets it only when the write succeeds. The early return is skipped until the flag is set, so a write that fails before the file was ever read or written is retried on the next set.

The test reopens a book that already has settings and snapshots AddressBook.plist. It sets authorization to Authorized and sort ordering to ByFirstName, the values the file probably already holds, and expects the file state to be unchanged. Setting ByLastName must change the file, and a fresh open must read ByLastName back.